The shared custom-draw helper answers CDRF_DODEFAULT for every drawing stage the control doesn't draw, but it still marks the notification as handled. Any message map entry after it therefore never sees those stages. Because of this, the sortable list view can't use the helper: it keeps its own copy of the stage dispatch just to leave undrawn stages unhandled. Stages the class doesn't draw should fall through as unhandled, so chained maps still get a turn. Once they do, the list view can share the common code, and its browsers can keep drawing rows by overriding the stage hooks.

Today CCustomDraw<T>::OnCustomDraw switches on dwDrawStage and returns straight from self->OnPrePaint, self->OnItemPrePaint and the other hooks. bHandled is cleared only for a stage it doesn't recognise. The default hooks just return CDRF_DODEFAULT and never touch bHandled. So whenever T doesn't draw a stage, the map still treats the notification as consumed. WTLU_SortableListView works around this with its own OnCustomDraw. That copy repeats the whole switch around a member m_bHandledCD, and its hooks clear that flag to say "not mine". It is the same dispatch kept twice, with different handled semantics.

I want the handled decision inside the template, using the list view's flag pattern. OnCustomDraw sets m_bHandledCD to TRUE, collects the stage's answer in a result that starts at CDRF_DODEFAULT, and clears the flag for unknown stages. At the end it copies the flag into bHandled. Each default hook clears the flag and answers CDRF_DODEFAULT through a small private helper. An override that really draws leaves the flag alone and returns its own answer. An override that sometimes defers can call the base hook to clear it. The flag becomes a protected member of the template, so a class that already uses it keeps compiling.

I considered two other ways to carry "unhandled" back. One is to pass bHandled into every hook, but that changes the signature of every hook that existing T classes define. The other is to keep the list view's private switch and leave the template alone, but then the duplication stays. The member flag keeps the hook signatures as they are. The result for an unknown stage stays 0, as before, since CDRF_DODEFAULT is 0.

The list view then derives from CCustomDraw<WTLU_SortableListView>. Its early-out checks stay, and after them it forwards to CCustomDraw::OnCustomDraw. Its virtual OnPrePaint, OnItemPrePaint and OnItemPostPaint now forward to the template's defaults. Its own m_bHandledCD has to go, so the name doesn't hide the base member. Those hooks are protected, so the template needs friend access to call them through self. Because self has the list view's type and the hooks are virtual, the browsers' overrides are still reached.

There is one behaviour change for the list view. Its old switch left m_bHandledCD set for CDDS_POSTPAINT, the erase stages and the subitem stage. Those stages now come back unhandled. That seems to be what the comments always meant, but the browsers' maps and any chained maps after them probably need a look. Other users of CCustomDraw that relied on undrawn stages counting as handled also need a check. In most maps an unhandled notification probably ends up as 0 anyway, which is CDRF_DODEFAULT.

A test should drive OnCustomDraw with each stage on a T that overrides only one hook. The overridden stage should come back handled with the override's return value. Every other listed stage should give bHandled FALSE and CDRF_DODEFAULT. An unlisted stage value should give bHandled FALSE and 0. The test should also send several notifications in a row to confirm the flag is reset to TRUE each time, so one stage being unhandled never leaks into the next. For the list view, it should check that a browser override of OnItemPrePaint is still called and its answer returned.